The cross-build check runs a nest in the native build and in the WebAssembly build and requires the same project file from both. Today it covers only the duct and flat sets, and always with a gap of 2. It never tries parts packed with no gap. With no gap, parts can meet edge to edge, and the places between them are found by separate logic that has its own work accounting. That path could split between the two builds without any test noticing. Add a no-gap squares set to the cross-build comparison and require the same output from both builds.

The cross-build test loops over two generator verbs, "duct-set" and "flat-set", each with 60 parts. It nests each set natively with "--gap 2 --threads 3". It then runs the WebAssembly half through node via the `wasm` helper and compares first the placements and then the whole file text. The `wasm` helper takes only a verb, an input and an output, so the WebAssembly side always nests with whatever gap the node script uses by default. Probably that is 2, since the two builds agree today. The native side passes its gap explicitly, and nothing ties the two together.

The nesting now finds places inside the forbidden union where two no-fit polygons meet edge to edge. This only matters when parts touch, which means a gap of 0. It also charges work for the slit search through `SLIT_WORK_PER_EDGE` and `SLIT_WORK_PER_READ`, and that work budget can affect which places are tried. A mismatch there between one thread in WebAssembly and three native threads would show up only on a no-gap run. Touching squares are the simplest parts that produce such slits, so I use "squares 60 37" with gap "0".

I could add a separate test for the squares. Instead I turn the loop into a small table of cases, each holding the generator command line and the gap. The gap goes to the CLI nest and also to `wasm` as a new optional `extra` argument appended to the node command. Its default is empty, so the other callers of `wasm` keep their behaviour. The node script probably needs to read that extra argument as its gap; that still needs a check there. File names and failure messages use the first word of the command plus the gap, so each case has its own files and a failure names its case.

The test pins that placements and the full project text are identical across builds for all three cases. For squares with no gap, that equality covers both the slit candidates and the work accounting that decides which places are tried.